Two test files each carry their own helper for loading the sound catalogue. The audio tests keep a private one that asserts sound_ok. The effects test header has an inline one that checks nothing at all. If the build's sound data fails to load, the effects tests go on and fail later on sfx_played counts, which hides the real cause. Meanwhile the audio tests assert from inside a helper, so the failure gets reported away from the test that called it. I want one shared helper that every test can use, and each test should stop at once with a clear failure when the sounds don't load.

Right now the audio test file defines a static load_sounds that calls enter_build_dir and initsound, then runs ASSERT_EQ(sound_ok, 1). In GoogleTest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running, with no sounds loaded. The effects helper header has its own inline load_sounds, and it skips the check entirely. So the same setup exists twice, and neither copy stops the test properly when the data is missing.

I'll move this into the shared test harness as bool load_sounds(). It calls enter_build_dir and initsound, then returns whether sound_ok equals 1. The harness header gets the declaration, with a comment explaining that it loads the real catalogue without the rest of start-up, so tests can read sfx_played. Each caller then writes ASSERT_TRUE(load_sounds()). The assertion sits in the test body, so a failure aborts that test right where it happens. I thought about keeping a void helper and adding a HasFatalFailure check in every caller, but that is noisier than asserting on a return value. The harness source file also needs the audio header included, for initsound and sound_ok.

Next I remove the static helper from the audio test file and the inline one from the effects header. Otherwise the names collide with the harness declaration. The audio test file already includes harness.h, so the shared version is in scope there. In the effects test, the stone-cracking case changes to ASSERT_TRUE(load_sounds()). Every call in the audio file changes the same way, including the one inside the loop in the settings-below-ten test. ASSERT_TRUE inside that for loop still returns from the whole test function, and that's the right outcome: without sounds, none of the cases mean anything.

One edge case: the missing-track test loads the catalogue and then asks for a track that doesn't exist. It needs the catalogue itself to load cleanly, because it is checking that a missing track gives silence. A failed catalogue must not pass for that silence. Having load_sounds return sound_ok keeps those two things apart. I should probably also search the rest of the test tree for other load_sounds callers, or local copies, that rely on the old void signature. A bare call still compiles, but it would quietly drop the check.

For verification, the existing tests already cover what matters: each one that uses the catalogue should fail at its load_sounds call when the data is absent, and behave as before when it is present. In the same pass I'm tidying the harness with user_folder_of, le32, int_at, an absolute-path form of load_picture and painted_image, for other tests. These don't touch the audio file.